The Dashboard title in the Persian layout is drawn on the wrong side. It should sit flush right, and English titles should stay flush left, whatever the label's layout direction. The tests need to pin this alignment down so the fix holds.

Right now the title label gets a plain Qt::AlignRight for Persian and Qt::AlignLeft for English. When the label's layout direction is Qt::RightToLeft, as it is for Persian, Qt mirrors a plain horizontal alignment, so "right" is rendered on the left. The word then lands away from the right edge it is meant to sit on, which should be 1440 - 120. Adding Qt::AlignAbsolute stops the mirroring. I could set the opposite alignment for RTL instead, but that fights Qt and breaks again if the direction changes. I apply the same flag to the English case and to the ConsoleOverlay leftMiddle alignment so every title follows one rule.

The tests should pin down the exact alignment value, with Qt::AlignAbsolute included and together with VCenter. The masked comparison in the other test must include Qt::AlignAbsolute too, because that flag falls inside Qt::AlignHorizontal_Mask. Other labels that use bare AlignLeft or AlignRight and can switch direction probably need the same check.